The simulated PCI bus caps total throughput, but it does not share that throughput between cards. One card with a steady stream of transfers can take nearly all of the bus while the other cards on it wait. A real bus arbiter grants the bus to each requesting card in turn. The simulated bus should do the same, so that every active card gets a fair, roughly equal share of the bandwidth.

Today `Bus` keeps a single `freeAtNs_`. Each `carry` or `carryNow` pushes it forward by bytes * 1000 / `mbPerSecond_` nanoseconds. `carry` refuses only when `freeAtNs_` has reached a full millisecond tick past `nowNs_`. Nothing in that check knows which card is asking. Whoever calls first after the bus frees up gets it, so a busy card starves the quieter ones. To fix this the bus has to know the caller. I'll add a `who` pointer to both `carry` and `carryNow`. Every card, and every call site, has to pass its own identity, and those call sites still need a look. For each card I'll keep its last request time and its own `freeAtNs`. A card counts as active if it asked within the last tick. When a card takes the bus, its own clock advances by the transfer time multiplied by the number of active cards, so over time each card gets about one n-th of the bandwidth.

The overall cap stays as it is. `freeAtNs_` still advances by the plain transfer time, so the total limit still holds. On top of that, `carry` refuses a card whose own clock is a full share ahead of some other active card's clock. A card that has waited keeps its claim and goes next.

`carryNow` still always takes the bus, but it now charges the time to the calling card. The zero-bandwidth path still returns at once. `sharing()` never returns less than 1, so a lone card is not slowed down.

A test should run two cards that each keep asking and check that their byte counts stay within about one transfer of each other. It should also check that a single card still gets the full bandwidth, and that a card idle for longer than a tick no longer counts toward the share.